The history tool window can end up buried behind other windows. When the user moves to another window, its full contents stay on screen and get in the way. It should stay above other windows and shrink to just its caption while it does not have the focus. It should open again to its earlier size when the focus comes back.

Right now THistDialog is built as a plain Qt::Tool dialog. It is made once and kept for the life of the program, so it either falls behind other windows or keeps its whole list open all the time. I want it to float on top, so I add Qt::WindowStaysOnTopHint to the constructor flags. I then react to QEvent::ActivationChange in changeEvent: when the window goes inactive, RollUp hides PageControl and StatusBar1 and resizes to minimumSizeHint().height(); when it becomes active, Unroll shows them again. I skip the event while the window is not visible, so a hidden dialog is never rolled up. I chose to hide the widgets rather than set a fixed height. A fixed height would leave the layout squeezed, and hiding lets the size hint shrink in a natural way.

To remember the real height I add an unrolledHeight member, where 0 means "not rolled up". That keeps a second deactivation from saving the small height. closeEvent has to call Unroll first. Otherwise it would probably save the rolled-up geometry to TavuConfig. A test should check two things: that activation toggles the height back to its exact earlier value, and that closing while rolled up saves the full height.